The example archive of two files, ten and five bytes, is rebuilt separately in several test files. The packer test spells out its bytes by hand. The appender test derives it with its own file names. One shared definition should cover every suite, including the UI command tests, so they all agree on the same archive.

Right now the packer test writes a.bin and B.TXT and compares the output against 177 bytes filled in with a local Put helper. The appender test builds its own ExampleArchive from HandMadeArchive, using A.BIN and B.BIN and moving the index to 49 by hand. These two copies already disagree on file names. The UI fixture, whose header I'm editing, has no example at all. I'm moving both file contents and the bytes into a shared ExampleArchive header, with kExampleFiles holding each name and content and ExampleArchiveBytes returning the archive. The packer and appender tests then depend on it, and the appender's expected second name becomes B.TXT.

For the UI fixture I'll include that header and declare WriteExampleFiles. It writes the two files into the test's folder in the archive's order and returns their names, so command tests can add them and pack without copying the contents again. The order matters because the index entries and their data offsets, 24 then 34, follow it. The implementation probably just loops over kExampleFiles with WriteFile. A UI test should check that packing those files gives exactly ExampleArchiveBytes.